Two growth-curve measuring commands each print their own copy of the per-object report. The report gives the centroid, counts, magnitude, S/N and net peak, then the aperture magnitudes ten per line. The two copies differ only in the peak label ("  Npk:" in one, "  npk:" in the other). One shared report is wanted so that format changes are made once and the two outputs cannot drift apart.

Both measure functions end with the same block. One outln prints the centroid from reali/realj, the counts in aperture ids, the magnitude in ids, skyerr as S/N and the peak. The next line is "   m(rad):" followed by up to ten magnitudes at width 7 with 2 decimals. When nap exceeds 10, a third line starts with ten blanks and holds the remaining magnitudes. The only differences between the two copies are the counts source (r(ids) in one, rr(ids) in the other) and the peak label's case. I'll write one function in the growth-curve file, next to growth_curve_rows. It takes the tables, the object number, the counts already picked, ids, nap, pk and the label, and both callers pass their own label.

I could standardise the label, but that would change the printed text of one command, so I keep each caller's spelling. I'll declare the function with the other growth helpers and document that the first line holds ten magnitudes. I also need to check that the header includes what the string_view parameter and blanks require. A test should compare each command's output before and after, for nap at most 10, exactly 10 and above 10, so the wrap and the leading blanks on the continuation line are pinned down.